A file with a surveyor's header such as "点号,X,Y" is read as plain lines when its name has no .csv suffix. It should be read as CSV, because --s-crs reads exactly those columns. Any file not named for its format should be sniffed the way standard input already is.

Today readLocateOptions decides that any path other than "-" that is not named .csv, .geojson or .json is Lines, so only standard input is sniffed. sniffRecordFormat knows names like lon, lat, wkt, 经度 and 北坐标 in a case-insensitive way, but it does not know the bare X/Y headings surveyors use for northing and easting. So "点号,X,Y" falls to Lines even on a pipe. I am dropping the forced Lines for named files and letting runLocate sniff them. For a real file I seek back to the start and clear head. A pipe cannot seek, so it keeps going after the bytes already read. The help text needs to say that other files are sniffed too.

A lone "x" or "y" is too weak on its own, so I accept it only when the line holds the delimiter. That stops a one-word line from turning into CSV. The test should pin down two cases. The CRLF surveyor header with Chinese text in the first column must sniff as CSV. A line of just "x" must stay Lines.